Clicking a turn button under a split's preview should turn that split a quarter left or right as one proper undo step. A later undo should take back only the most recent turn. Today the preview panel changes the document itself, and the controller is only told afterwards.

Today `TPreviewPanel::TurnClicked` works out the new rotation with its own `TurnLeft`/`TurnRight` helpers and writes it straight into `FDocument.Splits`. Only then does it emit `TurnRequested`. The window's handler ignores the direction and just calls `FController->SplitEdited(index)`. So the edit happens in a view, outside the controller that owns the document and its undo history. Probably that is why the undo step does not capture the turn cleanly. I want the panel to only report the click, and the controller to do the turn and record it.

I'll give the controller a method taking the index and direction. It ignores an out-of-range index, turns only `rotate` so the mirrors are kept, and then calls `SplitEdited(index)`. `SetSplitRotation` won't do, because it acts on `FSelected`, and a turn button's split need not be the selected one. The turn helpers must move from the panel file to a place the controller can reach.

The popup refresh after the emit still has to see the new rotation. It should, if the connection runs synchronously. That still needs a look.

A test should cover this case: two splits, turn left on split 1 gives `rotLeft` while split 0 stays `rotNone`. The turned preview should be taller than wide. A second turn gives `rot180`, and undo returns to `rotLeft` with both splits still there.